When a package is built from a HEX file that has no end record, the author gets a generic "HEX incomplete" message. It does not name the file or the line where the file stops. Damage messages also show the path of the package folder's work copy instead of the file the user picked. Refusals should name the user's own file in native form and, where it applies, the line.

Today convertirHex calls LireFichierHex on `hex`, which is the work copy inside the package folder. It checks for HexFileStatus::NoEndRecord itself and replaces the reader's text with the fixed MessXosHexIncomplet. So a truncated file gets a message that names no file and no line. Any other refusal passes read.info through, and that text names the work copy's path. The reader is now learning to describe a missing end record on its own. It says either that the file is empty, or that it is corrupted at the last line read. It also takes a separate name to show. So the special case here should go, and the reader's message should pass through like every other failure.

I also need the user's chosen path. convertirHex gains a `source` parameter, and I hand it to LireFichierHex as QDir::toNativeSeparators(source). The reader still opens `hex`, so nothing else about where it reads changes. The convertHex lambda in PackageEditorServices::standard, and the service's declared signature, have to carry the extra argument. The editor code that calls convertHex probably needs updating to pass the chosen file. The editor test should pin that a cut file gives HEXFileCorrupted naming the chosen path at line 1. It should also pin that a bad checksum gives MessHexSomme with that same path, not the work copy.